When a script bool operator on a user type returns a user value, such as its own operand, a conditional jump on that value asks the operator again, and an operator that answers with its operand is asked without end. The operator should be asked once, with a returned user value judged by its payload.

Today a conditional jump on a user value with a script bool operator pushes a call to that operator and jumps on whatever comes back. The returned value is written to the caller's slot at base minus two on both return paths: the inline return at call_done in the interpreter and PopCall. Nothing marks that the caller wants a truth answer. So if the result is again a user value, the jump probably treats it like any user value and asks the bool operator again. When the operator returns its operand, this never ends. I want the frame to record that its caller is such a jump. On return, if that mark is set and the result's type is above GM_USER, the result is replaced with an int of its IsTrue value, so the jump sees a plain value and does not ask again.

I prefer a per-frame bool over checking the opcode at the return address. The call site knows its own purpose. The flag must be cleared wherever a frame is built, in PushCallFrom and in the interpreter's inline call setup, so frames nested inside the operator keep their results untouched. The user_bool path sets it only when PushCallFrom gives CALL_OK. PopCall needs the same conversion so both return paths agree. A test should define a type whose bool operator returns its own operand and check three things: an if on it ends, the operator runs exactly once, and a value returned from a call made inside the operator stays a user value.